Loading a source picture only trusts the file's extension, and memory admission only has estimates for BMP and JPEG. With more formats coming in (HEIF, AVIF, camera RAW, TIFF, GIF, PNG, WebP), a misnamed file, such as a PNG saved as ".jpg", is refused even when the run can read its real format. A non-BMP, non-JPEG file also reaches the memory check with no cost at all. Loading should respect which formats the host accepts, use the file's real format when the host reads every format, and charge other formats a bounded cost.

Today `LoadSourceFile` picks the format with `FormatOfPath` and passes it by reference to `ReadSource`. That function refuses a file over `kMaxSourceBytes`, reads the first `kHeadBytes` (65536) and runs that format's `checkStart` on them. The extension alone decides. A ".jpg" whose bytes are a PNG or GIF fails with the JPEG start check's reason, although a PNG decoder would read it. After that, `DecodeCost` returns -1 for anything other than JPEG or BMP. The `admit` callback therefore gets a negative number for every new format and cannot weigh it against what is left.

I want content to decide when the host reads every format. `ReadSource` takes a flag for that and takes the format as a pointer it may replace. When the flag is set, it asks `FormatOfContent` about the head bytes. The 64 KiB head is already read for the start checks, so I widen its comment to say it is also enough to recognise any format. I keep recognition inside `ReadSource` rather than adding a second read in `LoadSourceFile`, because the head is in hand there and `checkStart` should run on whichever format wins. When nothing matches, the reason says the first bytes belong to no picture format, using `PictureFormatWords()` so the wording follows the table. When the flag is off, the old path stays: the extension's format and its own start check.

One clash needs a rule. NEF and ARW files begin like any TIFF, so content alone calls them TIFF, and the RAW decoder would never see them. If the name says RAW and the content says TIFF, I keep RAW. I do not apply the reverse. A ".tif" whose content is recognised as RAW (a DNG, found by its DNGVersion tag) goes to RAW, which is what the table tests expect. I put this in a small helper so `ReadSource` reads plainly. Files shorter than the head are still handled, since the head then holds the whole file.

Before any reading, `LoadSourceFile` asks the host whether it reads this path in its named format. If not, it fails with "<name> files are not read here". Asking first avoids reading bytes of a file the run will not take. The extension check still comes first: a path with no known extension keeps its "not a ... file" refusal even in every-format mode. That gate only looks at the format the name gives. How it relates to a format chosen later from content still needs a look alongside the host's implementation.

For the cost I drop the -1 fallback. Formats without their own estimate return the whole per-decode budget from the new decode budget header, so admission treats them as the largest decode possible. This is conservative, but it is bounded. A header-based estimate for each new format can replace it later without touching the caller. The run host interface needs the two new queries, and the format table needs the new rows, which are being added alongside.

Tests should check several cases. A PNG named ".jpg" loads when every format is read, and gets the JPEG start-check refusal when it is not. A ".nef" with a plain TIFF start decodes as RAW. Bytes of no format give the no-picture reason. A format the host refuses gives its "not read here" message without the file being read. `admit` receives the budget value, not a negative number, for a GIF or PNG source.